The cycle export and its unit labels disagree with the rest of the output. The Celsius symbol is written with the ordinal sign "º" instead of the degree sign "°" that the report uses. The CSV also rounds values, so a converted pressure or a time in minutes does not read back as the number the cycle holds. Unit symbols should match across outputs, and CSV numbers should survive a round trip.

Today `simboloTemperatura(UnidadesCiclo::Internacionales)` returns "ºC", which uses the masculine ordinal indicator. It looks like a degree sign, but the report document writes "°C" with the real one, so the two outputs differ at the byte level. `csvCiclo` also prints values short. The time 95.5 s comes out as "1.591667" min, and 14.69595 psia converted to kPa comes out as "101.325". The stored value is a float that is actually 101.325005, so anyone reading the CSV back gets a different float from the one in the cycle. I want the symbol to be U+00B0 and the CSV to carry as many digits as each float needs to read back exactly. That is probably the shortest round-trip form, which gives "1.5916667" and "101.325005".

A fixed count of decimals would not do this. It would either pad exact values like 212 or 100 with zeros, or still cut off the float's tail. Values that are already exact should stay as they are: 0, 212, 14.69595, 150.5, 13.4, 11.25 and 3.5. Empty cells should stay empty. The tests should pin down the degree sign, the unchanged "psia" symbol and header, the full-precision minutes, and the kPa cell. I'll add a note in the test that 101.325005 is the float value of 14.69595 psia, so it does not look like an error. The report side is moving to the same readable symbols ("psia", "kPa"), and I should check it stays consistent with these.